The audio export writes its M4A soundtrack as 128 kbit/s AAC. Every consumer encodes that soundtrack again (the movie's AAC, a DVD's MPEG audio), so the result carries two lossy generations, and the AAC encode is slow. The export should be lossless and quicker, while still compressed.

Today AudioExportSession opens the libav AAC encoder at kBitRate, 128,000 bit/s. It feeds it planar float frames split straight from the renderer's interleaved block, and writes the result into an "ipod" container. I want Apple Lossless in that same container, 16-bit planar, at the same rate and channel count. ALAC takes integers, so each mixed float has to be clipped to -1..1 and rounded to a 16-bit sample. Mixed tracks can sum past full scale, and clamping keeps that from wrapping around. The bit rate setting and kBitRate go away, and the header comment and the missing-encoder message need to match the new format.

The existing test should then expect the codec name "alac" and keep its checks on rate, channels and duration. The 48 kB size estimate no longer fits a lossless file. Instead the test should require the file to stay under three quarters of the raw 3 s × 44,100 × 4 bytes. That pins down that the output really is compressed, not just PCM in a wrapper.